The main window's widgets have object names that don't follow one scheme. Some start in lower case (the status-bar panels, the combo boxes, the group boxes) and others in upper case. Several buttons are only numbered (BitBtn2 to BitBtn5), and the baud-rate controls misspell "baud" as "band". Tests and code find widgets by these names, so this makes both hard to read and easy to get wrong. Every control should get a consistent, descriptive name that says what it is and what it does. Captions, defaults, shortcuts and behaviour must stay exactly as they are.

Today the window's controls are reached through the generated Ui members under their object names. The undo tests use `ui.rspInfo` to read the status-bar message after removing, clearing and restoring rows. They use `ui.cbbComPort` as a widget outside the list, to show that pressing Delete there removes nothing. Other suites refer to `cbbBandRate`, `LabBandRate`, `rgbSysSet`, `rgbOperBtn`, `BitBtn3`, `BbtnSend` and `rspStatusText`. These names mix prefix styles and carry a typo. The numbered `BitBtn` names say nothing about which action the button triggers.

I want one rule: a capitalised type prefix followed by the control's purpose. Combo boxes become `Cbb…`, status-bar panels `Pan…`, group boxes `Grp…`, labels `Lab…`, check boxes `Chk…`, and buttons `Btn…` named after their action, for example `BtnFileDel` for ActFileDel. I rename rather than add aliases. Keeping the old names alongside would leave two ways to reach each widget, and the inconsistency would stay. The captions test also checks each button's parent by object name, so the group names have to change at the same time as the button names.

This file only needs its references updated. The info panel becomes `PanInfo` and the port combo becomes `CbbComPort`. The message strings stay exactly the same: "已剔除 3 张图片，按 Ctrl+Z 可撤销", "已恢复 3 张图片", "已清空 1 张图片，按 Ctrl+Z 可撤销" and the two-row variant. The point is that only identifiers move and the text the user sees does not. The Delete-outside-the-list check keeps the same intent: focus the port combo, wait for the focus to land, press Delete, and the row count stays at 4.

Outside this file, the form definition probably declares these object names, so it has to change. Any window code that reaches the controls through `Ui()` members needs the same renames, and I still need to search for those uses. The keyboard suite looks buttons up with `findChild` by name string, and the captions test does the same with its name table. A name missed in a string would not break the build. It would only show up as a null lookup when the tests run, so I need to check every string-based lookup, not just the compile errors.

The tests should pin down three things. The new names exist with the right types. Each button is still bound to the same action and sits in the right group. The captions, combo-box contents, defaults, shortcuts and status texts are unchanged. The existing undo, keyboard, port-control and captions tests already cover this once their references use the new names. If they pass without changes to any expected text, that shows the rename did not change behaviour.